When an operation catches a database error itself and shows it, a lost server connection only produces a plain attention message. The program neither runs the connection re-check nor ends, and the driver's technical text never reaches the error log or mail. Caught errors should take the same lost-server road as uncaught ones, and their technical details should be recorded.

Today each caught error calls MesajGoster with e.message() or e.what(). Only girisYap checks connectionLost and calls BaglantiKontrol on its own. So a lost server seen in the basket, the order save or the logout gives a raw message, and the program keeps running against a dead connection. The driver text shown there is also never logged. The global error handler already owns the re-check and the log, but the base dialog layer cannot depend on it. I am adding two members to the handler instead. baglantiKoptu() runs the re-check and returns true when the connection is back. kaydet() records a class and its technical text. The handler installs both through the hook setter in the dialog layer.

Hata gets a teknik field, so the log line and the mail can carry the driver's text while mesaj stays the user-readable one. It may be empty. logSatiri probably needs a look so it includes teknik when present. Tests should pin these down. A lost-connection DbError passed to HataGoster must reach the re-check and show no attention message when the server stays away. HataGoster must return false when the server stays away. Every error must be recorded with its class and technical text when the hooks are set.